The payment-request editor does not offer any form of payment whose handling is "Cc", such as a card. An advance cannot be requested with a card today. Every form except "Cr" should be offered, so that users can request advances paid by card.

Right now paymentFormsCommand builds the list of payment forms from SEGUIMIENTOS_TP. It filters with TipoManejo Not In ('Cr','Cc'). The comment explains why: an advance paid with one of those forms could not be validated. That reason no longer holds for "Cc", because the emission step chooses an issuable form before it pays. So the filter is stricter than it needs to be, and it hides forms like TARJETA. I'll narrow the condition to TipoManejo <> 'Cr', keep the ORDER BY TIPOPAGOSG, and rewrite the comment to give the new reason. Loosening the filter is simpler than adding a special case for cards, and it keeps the single query.

The tests need to match. The check on the offered forms should now expect TARJETA in alphabetical order, between CHEQUE EMPRESA and TRANSFERENCIA. A new test should pick TARJETA, save the advance, and confirm that it is stored with that type id and state P. It should also check that no dialog appears. "Cr" must still be excluded.